The pre-order walk with an explicit stack, which tracks depth and never recurses on deep chains, is written out by hand in several places. The tree dump has it, and so do the Walk helper's `under` and the depth-limit tests' `deepestLevel`. The copies already differ: the test version builds a different stack and uses `int` depths. I want this traversal in one shared place that any caller can use. It should visit from any parent, report the depth, allow an early stop, and keep the dump's output and flushing behaviour exactly as they are.

Today `dumpTree` keeps a vector with one entry per open depth, holding the next node to visit at that depth. It pops a level when that entry is 0, advances the entry to `nextSibling` before printing, indents by twice `next.size() - 1`, and pushes `firstChild`. The dump also flushes to `sink` once `out` reaches `kFlushAt`, and it returns false as soon as `indent` or `sink` fails. The same loop appears almost word for word in `Walk::under`, starting from a given root. The test's `deepestLevel` does the work differently, with a pair stack and `int` depth.

I'll pull the loop out into `visitPreOrder(control, parent, visit)` and declare it in the dump header, with `<cstddef>` for `std::size_t`. It takes a callback that gets the node and a 0-based depth and returns bool, so the dump can stop early. I'm choosing a `std::function` callback over an iterator class because all three callers only need a simple visit with an abort. The loop stays iterative, which matters for chains nested hundreds of thousands deep.

The dump's lambda has one subtle point. When the buffer fills, it still clears `out` even if `sink` fails, and returns the result. The final flush must only happen when the whole walk finished, so `whole && (out.empty() || sink(out))`. `under` then becomes a callback that always returns true. `deepestLevel` switches to `std::size_t`, so the test comparisons need `10u`. The existing dump and depth-limit tests should pin down that the output and the deepest level are unchanged. A test that makes `sink` fail midway should check that nothing more is written after it.